When the secret service is locked or not running at startup, a stored session is treated as if its token were gone: it is ended, its settings group is deleted, and the user is told the authentication expired. Only a clear "nothing stored" answer should end the session. An unanswered service should leave the stored session in place and report that verification is temporarily unavailable.

Today `loadSecret` returns an empty string whenever `SecretStore::read` does not return `Done`. That lumps `NotFound` together with `Unavailable`, so `loadCredentials` cannot tell a missing secret from an unanswered request. An empty token and password then probably drive the recovery path into ending the session, wiping `Auth/email` and the rest of the group. I'll make `loadSecret` return `std::optional<QString>`. An empty string will mean the service answered "none", and `std::nullopt` will mean it did not answer. I'll skip the password read when the token read got no answer, so startup doesn't wait on the service a second time. A member flag will record that the stored secrets are unreadable. `setAuthToken` and `logout` clear that flag, since a new token or a sign-out settles the question. `reauthenticateWithSavedCredentials` has to consult the flag: with no credentials it stays signed out and sets "Session verification temporarily unavailable. Please try again." instead of ending the session.

The test writes only `Auth/email` and `Auth/loginType`, then restarts. Either way it must not log in, and `loginCount` must stay 0. With a secret service, which answers NotFound, the email is gone and the error is "Authentication expired, please log in again". Without one, the email survives and the error is the temporary-unavailability message.